The compound document code behind the XLS reader and writer (the storage list, the OLE2 storage, and the CFB reader and writer) builds its error texts from string literals written inline where each error is thrown. Other subsystems, such as Escher handling, already keep their texts together in the shared message namespace. The compound document texts should live there as well, so they can be reviewed, kept consistent and tested in one place. A damaged compound file should also come with a short reason saying what is wrong with it, without changing the wording users already see.

Today the storage list throws `XlsError` with literals formatted in place. `TXlsStorageList::Item` formats "List index out of bounds (%zu)" with the index, and `FindStream` formats "Can't open Stream \"%s\"" with the UTF-8 form of the stream name. The rest of the compound document code probably does the same, but each throw site still needs a look. Meanwhile `chronolin::msg` already holds texts such as `kEscherLoading` and `kCantCopyOle` as `inline constexpr const char*`. The compound document layer is simply the odd one out.

I am adding a "Compound documents" block to that header and following the existing convention exactly: printf-style format strings, since `Format` is what consumes them. Each placeholder has to match what the callers pass. `kListIndexOutOfBounds` keeps `%zu` for a `std::size_t` index. The name-bearing messages keep `%s` for a `c_str()`. `kCantCreateFile` and `kCantWriteFile` take two `%s`, the file name and then the reason from the system. I am keeping the wording of the two texts that move out of the storage list character for character, so anything comparing messages keeps working.

The other messages cover the storage and stream API: a missing storage or stream, leaving when there is no storage to leave, an invalid position, writing to a read-only stream, and a document that is too large or already finished. They also cover the sink workflow, with no sink to finish into, a sink needing its stream, and a stream that must be written in one pass, along with invalid or duplicate element names. For a damaged file I am splitting the text in two. The storage reports any broken file with the single user-facing `kNotCompoundDocument`, "The file \"%s\" is invalid". A separate set of `kCfb...` fragments says what went wrong: a short header, a bad signature or byte order mark, an unsupported sector or mini sector size, a broken DIFAT, MiniFAT or directory chain, a directory tree that loops, storages nested too deeply, a name shared within one storage, and so on. These are lowercase fragments with no file name, meant for someone calling the reader directly. That keeps the message users see stable while still making the reader's reason available.

I considered an enum of error codes with a lookup table, but nothing else in the namespace works that way, and the callers only want text to hand to `Format`. Per-file static strings would leave the scattering in place. One header with plain constants is the smallest step that matches the existing pattern.

The storage list file now includes `xls/compound_file/xls_messages.h` and uses `msg::kListIndexOutOfBounds` and `msg::kCantOpenStream`. The OLE2 storage and the CFB reader and writer probably need the same substitution, and I still need to check each throw site so that the argument count and types fit the chosen constant. Alongside this work the storage list moves to `std::size_t` and `std::uint8_t` and the `file_name` spelling, and it reads stream data with `TakeData` rather than a resize followed by a read. The CFB writer tests now use `TCfbWriter` and `TCfbSink`, so those names need to line up with whatever the writer header declares.

Tests should pin down the exact text of the out-of-bounds and missing-stream errors, including the substituted index and name. They should also check that a truncated file, a file without the signature, or one with a looping directory is reported through the storage as the "is invalid" message with the file name filled in. Where the reader exposes its reason, a test should check that the matching fragment comes back for each kind of damage.